The same "block one folder's listing until released" helper, which imitates a stalled network mount, is written out three times: in the window tests, in the walk test, and in the window benchmark. The copies have already started to drift; one looks the folder up by path, the bench takes an inode, and the walk test builds it inline with its own mutex. I want a single shared helper that all three use, so that a fix to the blocking logic only has to be made once.

Today the window tests' BlockedListing stats the folder, installs a listing hook through pelto::setListingHook that fstat-s each listed fd and compares the inode, then waits on a condition variable until release() or destruction. The bench carries an almost identical class keyed directly by ino_t. TestWalk::runnerStopsWhileAListingBlocks hand-rolls the same thing with locals and clears the hook by hand after the scope. I'll move the inode-keyed version into a header in the tests folder as testing::BlockedListingOf. I key it by inode rather than by path because the bench already works that way and the walk test already has the stat at hand. The window tests keep their path-taking BlockedListing as a thin subclass, with a small inodeOf helper in front. The stat can no longer QVERIFY inside a constructor initializer, so it has to qFatal instead. The bench includes the header through a relative path and aliases the name.

In the walk test, the owned object takes over release and hook removal in its destructor. That destructor runs when the scoped block ends, as it does now, so the worker is freed before the trailing qWait. The inline wait on the cv becomes QTRY_VERIFY_WITH_TIMEOUT on blocked() with 10000 ms. The old check "!release" becomes "still blocked": the helper only reports blocked, not released. What the test must still pin down is that stop() finishes while the listing is stuck and that one result, found.txt, arrives.